The opening scene draws nothing yet because drawRisingCloud is still an empty placeholder. It should show the wide point cloud rising past the viewer while it turns slowly and its points drift sideways. That drift should carry over to the later cloud-morph scene.

Today drawRisingCloud is an empty body, so scene 0 renders nothing while the music clock runs. I am filling it in the same way as the other scenes. It reads MusicClock, resets the modelview, and translates by t − 33 in y so the cloud climbs as time passes. It rotates by t degrees about the vertical axis, enables texturing, draws one sprite per point with drawSprite and slot 4, then disables blending at the end.

The main choice is that the sideways drift writes back into cloudPoints instead of going into a local copy. Scene 5 blends from the wide cloud as this drift leaves it, so the state has to persist between frames. The drift is 0.005·sin(t + p.y) per frame, which means it depends on frame rate. Sprite size comes from sin(i) + 1.5, so each point keeps a stable size. kCloudPointCount and cloudPoints probably come from the scenes header. A test should check that x moves and y and z stay unchanged across calls.